Opening and closing an index order has fragile error handling. Every failure path has to remember to close the file, free the order and unregister it, and errors are recorded in shared state the moment they happen. So a second failure can overwrite the first, and a lower-level step cannot be tried without leaving an error behind. I want each open, close and set-index call to report exactly one error, the first that occurred. A failed open must leave the order closed with nothing held. Tests should be able to check a step's error directly.

Today OpenIndexFile returns a bool and does its own bookkeeping. It allocates an Ind with TryNew and keeps the raw descriptor in x->Fd, closing and swapping it by hand when the read-write open succeeds. It then has two cleanup lambdas. The first, fail, destroys the Ind before it is registered. The second, abandon, restores CurrentOrder, calls Unregister and destroys it afterwards. Each helper it calls (ReadNode, EndIn, CheckKeyLength) reports through base::Fail on its own and only returns false. CloseIndex works the same way: it tracks a code and text by hand, relies on EndChange reporting its own error, and calls DestroyInd at the end.

The root problem is that ownership and error reporting are both done by hand and spread out. A missing close or a destroy in the wrong order is easy to write, and the first error is not reliably the one the caller sees. In SetIndex, a record-count mismatch is followed by SaveKeys, which can report again. Nothing lets a test call ReadNode and look at its failure without touching the shared error. The other files are already moving this way. The walk code now reports NotOpen's fault through base::Report and uses owned arrays for the sequence. The key sort returns a fault from SetUp and its page I/O. The damaged-index test expects ReadNode to hand back a fault and record nothing. This file has to follow.

My plan is to make the order's slot own its Ind and make the Ind own its file handle. Then clearing the slot closes the file without writing, and no path needs DestroyInd or Unregister. I'll split the anchor and tree checks into ReadOrder, which works on an already-placed Ind and returns a fault. OpenIndexFile resets the slot if that fault is set. I could have kept the open-then-register sequence with one scope guard, but owning the slot directly is simpler. It also lets StartIndex drop its destroy loop and just replace the state.

A few details need care. OpenIndexFile used to save and restore CurrentOrder around the tree reads. SetIndex already sets CurrentOrder to the order before calling it and resets it to 1 afterwards, so the dance looks redundant there. I still need to check whether any other caller depends on it. DbGoPhysical now returns a fault, and for order 1 I discard it on purpose: a record that cannot be read is the engine's to report, and the order still opens. When the database is empty, the ReadNode fault of the root read becomes the result. In CloseIndex, I move the slot out of the state first so the order is closed whatever happens. EndChange and the anchor write both return faults, and a close error is kept only if nothing failed earlier. SetIndex keeps the first of the open fault, the record-count mismatch and the SaveKeysIn fault, then reports once. ChangeInterrupted gets a handle so its early return cannot leak the descriptor.

Other code has to change with this. EndChange, ReadNode, EndIn and DbGoPhysical need to return faults. CheckKeyLength needs to take the key length. WriteAnchor needs to carry the compare-and-write of the anchor. The Ind fields become owned types, and platform memory gives way to the owned header. The build leftovers are now removed through RemoveLeftovers on the resolved path. Every other caller of the changed helpers needs a look.

Tests should check that a corrupt anchor, a version mismatch, the changing mark and bad first or last records each give one error with the expected text and leave the order closed. A record-count mismatch should leave the order open with its message intact even if saving keys also fails. Closing with a failed anchor write should report that write error, not a later close error. ReadNode should hand back its fault without recording anything.